The framed panel converts its frame rectangles from twips to pixels with its own private ratio and helper. Other parts of the appearance code probably need the same conversion, and keeping a separate copy here risks the ratios drifting apart. The panel should use one shared twips-to-pixels conversion so every widget draws frames at consistent sizes.

Right now the anonymous namespace in this file holds a `Twips_Je_Pixel` constant of 15 and an `In_Pixeln` helper that divides each of x, y, width and height by it with integer division. `Rahmenpanel::paintEvent` calls it for `m_Rahmen.haupt` and `m_Rahmen.versatz` before shrinking each by one pixel and drawing it. The logic is fine, but it is local, so any other widget that measures in twips would have to copy it. I want the ratio to live in one place.

I'll include "appearance/twips.h" and call its `Pixel_Rechteck` instead, deleting the local constant and helper. `Rahmen` stays, because it builds frames and does no conversion. The shared function has to behave exactly like the local one, dividing each component by 15 with integer truncation, or the painted frames shift by a pixel. So the header still needs a look for rounding and for how it treats negative values. A test should fix concrete mappings, for example that a twips rectangle of 15, 15, 150, 300 becomes 1, 1, 10, 20, and that values below 15 truncate to zero. Other files that keep their own copies of the ratio are worth checking too.